A branch that changed a row's key (its code, or its RECNO) can get the central database's deletion of the old row after its move was already sent. This happens when a branch is restored twice from a backup taken after the move but before the deletion arrived. Today the moved row then survives at that branch while it is gone everywhere else, so the databases no longer agree. The deletion should remove the moved row here too. A sent move that stands at the central database must still not be undone by a deletion the central database logs for some other branch's late move of the same row.

When a deletion arrives at a branch, ApplyEntry calls DropMovedHere with the RECNO the entry names. DropMovedHere asks MovedHereNotSent whether this database moved that row by a change of the key. MovedHereNotSent follows the chain of this station's 'I' entries in REPLICATION_LOG whose RECNO_ANTERIOR is the row's RECNO. It takes the latest move each time, for up to 64 hops. It only looks at entries with RECNO above ack_, so only moves not yet sent count. The idea is that an unsent move loses to a deletion that reached the central database first.

That cutoff breaks on a second restore. On the first run after restoring, the branch still has the move pending and the deletion drops the moved row, which is correct. Restored again from the same backup, the branch holds the moved row again, but the move now sits at or below ack_. The deletion downloads again, MovedHereNotSent finds nothing above ack_, and the moved row stays. I can't simply drop the ack_ bound, though. The central database also logs a deletion when it throws away a row under another key, for example when a second branch re-codes a row that my branch already re-coded and sent. That later move arrives too late and writes nothing, yet a deletion is logged. If every sent move counted, that deletion would wipe out a move that stands at the central database.

What tells the two cases apart is the key the deletion names. So DropMovedHere and the lookup need the deleted key, and ApplyEntry will pass keyValue. The unsent search stays first. If it finds nothing on the first hop and the station is acknowledged, I read the latest log entry for that table, key and RECNO. A sent move counts only if that entry is an 'E' from own_, meaning this database itself moved the row away from that key and nothing has come under that key and RECNO since. In that case I search for the move again, restricted to entries after that deletion's RECNO. Otherwise, I return with moved false and the sent move stands. This also covers a row moved into the old RECNO from elsewhere, which is a different row and whose latest entry is not our 'E'.

While rewriting the loop, I'll open the log table once instead of once per hop and build the move query once. I'll also advance the lower bound on each hop to the RECNO of the move just found. Each read then stays in the later part of the log rather than scanning the whole history, which matters because every arriving deletion runs this. Read failures still set readFailed_ and report, as RowsCut did before. The termination checks are unchanged: next <= 0, next equal to movedRecno, or the hop limit. Since the function no longer covers only unsent moves, I'll rename it MovedHere and update the comments on both declarations.

Edge cases: no log entry at all under the deleted key and RECNO means no move here. An entry from another station, or a later 'I' or 'A' under that key, means the sent move is not ours to undo. The fallback runs only when acknowledged_ holds, because without an ack every move is still unsent and the first search already sees it.

The tests should pin down three things. First, a branch restored twice from a post-move backup ends up the same as everywhere else, under both a code and RECNO. Second, a re-code sent by one branch survives another branch's later re-code of the same row, so the row ends as the first branch's code everywhere. Third, under RECNO, a sent move survives the deletion of a different row moved since into the RECNO it left. In all three, the user should be asked nothing.